When an application alert arrives while the terminal is locked (for example, orders that did not reach the server), it appears over the lock window with its full text: instruments, request ids and so on. Anyone at the locked screen can read session details. Over the lock, such an alert should say only that something arrived. After the unlock it should come back with its own title and message. Separately, the confirmation alert should list only as many entries as its screen has room for and count the rest.

Today `showAlert` builds a `PlainMessageBox` with the real title and message, marks it delete-on-close, makes it application-modal and shows it. It belongs to no window, so it does not go with the trade ticket, which the lock closes; the lock hides it and the unlock shows it again. `setLocked` hides only `confirmationAlert_`, so plain alerts raised while locked show everything. I can't simply hide such a box while locked. It is application-modal, and the trader has to answer it to reach the lock window's password field.

So an alert raised while `locked_` gets a generic "arrived" text and no message, and it is not deleted on close. I keep it in a new `heldAlerts_` list through a `QPointer`, with its real title and message. At the unlock, `setLocked(false)` hides the held boxes at once while the windows come back. It also starts `endOfTurn_` if there are held alerts, not only pending confirmations. At the end of the turn, `showAskedFor` (only when not locked) calls `showHeldAlerts`. That function restores each box's text, turns delete-on-close back on, and shows and raises it. A box already gone leaves a null pointer and is skipped. The destructor deletes the held boxes, since they are not deleted on close.

For confirmations, `confirmationsText` becomes `confirmationEntries`, returning the list. The box then fits as many entries as its screen allows and counts the rest, so the comments on `kMaxListedConfirmations` and `listedInAlert_` change to match. A test should lock, raise two alerts, and check that no session text appears in any visible window. Both alerts should carry only the arrival notice. After answering both and unlocking, each should be back with its own text.